The script harness can't see or drive the lookup column's drop-down list. Focus reports "" while the list has the keyboard. `pixel` only reads picGrid's own image, so anything lying over the cells (the edit box, the in-cell buttons, the lookup list) can't be checked. Sending keys may also take the keyboard back from the list and close it. Scripts need to tell whether a lookup list is open, where it is, its size, its row counts and its highlighted index. They also need to read colours as they appear on screen, and to type into the open list without closing it.

Today the session registers `pixel`, which checks that the point lies inside picGrid's `PixelImage` and prints that image's colour as &H plus six hex digits. That image is only what picGrid paints itself. Child windows laid over it, such as the edit box, the in-cell buttons and now the `PopupList` that a lookup column drops down, never show up in it. `FocusName` walks the grid's known parts and returns an empty string when the focused window is none of them. `FocusCells` moves the keyboard to picGrid whenever the focus isn't a child of the grid's window.

The lookup list is a window on the grid's form, probably not a child of the grid itself, so `FocusCells` would see it as "outside" and call `picGrid.SetFocus()`. `PopupList` dismisses itself on `WM_KILLFOCUS`. Any `key` or `type` command sent while the list is open would therefore close it before the keystroke arrived, and a script could never test arrow keys or Enter inside the list. The first fix is an early return in `FocusCells` when `grid_.LookupForm()` is non-null and has focus. Likewise `FocusName` should fall back to "LookupForm" when the focused window is the open list's hWnd. That name matches the accessor the grid now exposes.

For observing the list, I want a read-only value `lookup` rather than a command. It reads "Nothing" when `LookupForm()` is null. Otherwise it gives the list's top-left corner mapped from screen into picGrid's client pixels, its outer size from `GetWindowRect`, `VisibleCount()` of `ListCount()` rows, and `ListIndex()`. I use picGrid coordinates because every other input command in the script speaks in picGrid's pixels. That way a script can compare the list's position against cell positions directly. The function only reads state, so it can be const.

For colours, I could teach `pixel` to read the screen always. That would change what existing scripts assert, because they check picGrid's own painting. So I keep `pixel` as is and add `screenpixel`. Both commands share `PrintPixel` with an `onScreen` flag, and the argument message names the right command. `screenpixel` still requires the point to lie inside picGrid's image. It then maps it with `ClientToScreen`, takes `host_.Screen()` and reads that pixel. I raise "pixel lies outside the screen" when the mapped point runs past the screen's width or height. The mapped coordinates would only go negative if picGrid sat left of or above the screen origin. I'll look at whether the headless host can ever place it there before deciding whether that case needs a check too.

The header comment needs the new command and the `lookup` value described, and the header needs the declarations of the two-argument `PrintPixel` and `LookupListShown`. The grid-side pieces are the `LookupForm()` accessor and the `PopupList` itself. They are what these calls rely on, and I should confirm `VisibleCount`, `ListCount`, `ListIndex` and `HasFocus` are all callable through a const pointer.

Tests should pin down these behaviours:
- `lookup` reads "Nothing" before opening and again after Escape or a click outside.
- Opening the list gives a stable position, size, row count and index string.
- `focus` reads "LookupForm" while the list is open.
- A `key` Down moves the index without closing the list.
- `screenpixel` at a point under the list differs from `pixel` at the same point.
- `screenpixel` at a point with nothing laid over it matches `pixel`.